Scenario documents keep their own notion of a parameter range, with their own distribution enum and range struct and their own field table. Meanwhile the model already describes parameters and their uncertainty elsewhere. The reader, the command line and the scenario tests each look parameters up and check ranges in slightly different ways. I want scenario files to use the model's parameter list and range type directly. Reading and validating a file should behave exactly as it does today.

Today the scenario document defines TScenarioDistribution and TScenarioRange, a plain struct holding the distribution, Low, High and Mode, where Mode is 0 for uniform ranges. Ranges are indexed by the order of ScenarioParamFields. The reader has a private FieldIndex helper and checks low against high and the mode against the bounds itself. The command line does its own lookups through FindParamField and a local list of presets. So "which parameter is this" and "is this range valid" each live in several places.

My plan is to make TScenarioDoc::Ranges an array of optional TParamRange from the model, with each range carrying its field index. Field iteration moves to ScenarioParameters and name lookup to FindParameter. The reader will build ranges with UniformRange or TriangularRange and ask RangeFault for LowAboveHigh or ModeOutside. That keeps the same refusal paths and messages for high and mode. It means one validator rather than a second copy of the comparisons.

A uniform range will probably no longer carry a zero Mode, so equality now depends on how TParamRange compares. The tests should therefore build their expectations with the same constructors instead of aggregate literals. Note the argument order too: TriangularRange takes low, mode, high, which differs from the old struct's low, high, mode. In the round-trip sample, field 1 becomes TriangularRange(1, 0.0, 1.0/3.0, 60.0) and field 16 becomes UniformRange(16, -1.5, 2.25). The hand-written file test should still find exactly one range, on index 1, equal to UniformRange(1, 0, 60). The test file also needs the model parameters header.